On the RTMP capture road, a decode thread that falls behind pushes its delay straight into the picture stamps. Each frame is re-anchored on the wall clock about once a second, so its lateness becomes part of the stamps. Pictures stamped too far ahead then pile up in the core's pending list until it overflows. At the same time, a phone whose clock runs slightly slow must still be followed. Pictures should stay a steady 50 ms in the past while the decoder keeps up. Decoder lag should stay out of the stamps. The RTMP road's 4:2:0 pictures should also reach the core without an extra full-size copy.

Today flv_capture_stamp resets the mapping whenever more than FLV_CAPTURE_REANCHOR_NS has passed since wall_base_ns, when now is earlier than that base, or when the pts goes back. A reset sets wall_base_ns to the current time. If the frame that happens to cross the one-second mark was decoded late, that lateness becomes the new base. Every following picture is then stamped further forward. Repeated slips add up, and the core holds the pictures in its pending list until it overflows.

I want the anchor to learn from the whole second, not from one frame. Against the current mapping I track how late each frame is and keep the smallest value, in least_late_ns. A thread that keeps up has at least one frame close to on time, so the minimum reflects clock drift rather than decode delay. At the end of the second the timeline moves by that amount. It moves back in full, but forward by at most FLV_CAPTURE_REANCHOR_FORWARD_NS (20 ms). That cap is enough to follow a phone clock about 2 % slower than ours. I also need anchored_ns, the time of the last re-anchor, because wall_base_ns no longer equals it.

There is an edge case. If even the least late frame of a second is more than FLV_CAPTURE_REANCHOR_LIMIT_NS behind, the stream and our clock have parted, and I anchor afresh at the current frame. A jump back in pts still restarts the timeline, and so does a now earlier than anchored_ns. The new wall base is clamped to at least 1 so that zero keeps meaning "unanchored". The header comment has to describe this behaviour.

For the copy, I add flv_capture_output_picture_in_place. It converts YUV420P and YUVJ420P with libyuv directly into the core's cache frame. Other formats fall back to flv_capture_output_picture, whose comment I narrow to the swscale and AirPlay road. The landscape report becomes a shared helper so both paths report it once.

Tests should cover these cases. A steady stream keeps stamps at now minus 50 ms. One late frame at the second boundary moves nothing. A slow clock is followed by at most 20 ms per second. A lag beyond one second re-anchors. A pts jump back resets.